VALTINFOSetKeyValue is declared noexcept but calls C++ code that can throw. An escaping exception would terminate the host process instead of failing the call. C callers should get -1 from this entry point, with an error recorded, and the process should keep running.

Today VALTINFOSetKeyValue rejects a null key or value through valt::Fail with ERR_BAD_PARAMETER. It then returns 0 or -1 depending on whether SetValtinfoKeyLocked(...).ok() holds. The function is extern "C" and noexcept. So anything thrown underneath, probably allocation or string handling in the locked setter, reaches the noexcept boundary and calls std::terminate. The same pattern is being applied to other C entry points in the library, such as the code-page getter, the hash functions and VALTHWIsJunior. Those wrap their bodies in valt::Guarded from internal/c_boundary.h, passing a unit name and a fallback value. I'll do the same here with kUnit and -1. Then a caught exception maps onto the value callers already treat as failure. A per-function try/catch would also work but would duplicate whatever recording Guarded does.

The body stays as it is and moves into the lambda. The lambda returns int on every path, because Fail's return is already used as this function's int result. A test should pin three things. Null arguments still yield ERR_BAD_PARAMETER. A normal set still returns 0. A throw forced inside the setter returns -1 rather than aborting. I still need to check what Guarded records for an exception.